An empty image (width or height of zero) is refused with a different kind of exception from the other refusals, and the Python binding rejects it in its own wording. Callers should get one consistent exception type and message for an empty image, whether they come from C++ or Python.

Today `SDK::setImage` checks `width == 0 || layout.rows == 0` and throws `std::invalid_argument` saying the image is empty and that width and height must be at least 1. This catches the empty input before the image library's assertion or the plain copy that would wipe the held image. The other refusals of the call probably throw `std::runtime_error`; I should confirm that before relying on it. So a caller who catches one type for every refusal misses this one. The Python binding's `packedPixels` adds to the problem: when the layout's shape multiplies to zero, it throws its own `std::invalid_argument` with different text, so Python users never see the SDK's message.

I am switching the SDK's throw to `std::runtime_error` and keeping the message text word for word. I could align the binding's message with the SDK's text instead of dropping its check, but that keeps two copies of the wording that can drift apart. Instead, `packedPixels` only validates the array when the shape is non-empty and `needed > 0`, and lets the SDK refuse the call. I still need to check that the zero-pixel path then actually reaches `setImage` with the zero width or height, and does not fail earlier with some other error.

The C++ test `ImpossibleSizesThrowAndKeepTheHeldImage` has to catch `std::runtime_error` and still match the exact message. It should also still confirm that the held image is kept. Any Python test expecting the old binding message, or a ValueError, needs updating too.